In the marketing department's product boxes, the product code letters and the optional product name are always drawn in white over the upper-left status cell. When that cell turns green or yellow, white text is hard or impossible to read. Yellow is the worst case. The two-letter code and the name need to stay readable whatever status colour the cell has, and keep their current look when the cell shows the plain box colour. This matters because the code is how users tell products apart at a glance, and the status colours are exactly when they look.

Right now draw_product_box fills the upper-left cell in one of two branches. If the box is on side 1 with an export line, it picks from by_status using exp->red_status. Otherwise, unless the link mode is make-to-order, it works out a local status colour from red_line_active, red_level and red_status. In both branches the colour is passed straight to fill and then dropped. After that, dc_text writes the "%c%c" code at X(5), Y(3) and the name just below it, both hard-coded to white. The cell colour can be green (0,192,0), yellow (255,255,0) or red (255,0,0), and white only reads well on the red one and the box colour.

My plan is to keep the colour the cell actually ends up with in one variable. It starts as the box colour; the first branch overwrites it, and so does the second when red_line_active is non-zero. Then I choose the text colour from it using a contrast helper, text_color_on, instead of white. When neither branch runs, as in make-to-order mode, the variable keeps the plain box colour, so the text sits on what is really behind it. I'd rather do this than add per-branch text colours or special-case yellow. One source of truth means the text can't drift from the fill. The helper has to exist where other drawing code can use it, and probably give dark text on yellow and green and white on red. I still need to check what it does with the box colours.

A related cell change goes in the material-code drawing, whose declaration gains a COLORREF cell parameter. Those callers need the same kind of update. A test should check that each status colour, and the unchanged box colour, gives the expected text colour for both the code and the name.